Several test files each keep their own copy of a helper that reads a child process's standard error until a given text shows up. Some tests write the same loop inline in a slightly different form. I want one shared behaviour for all of them, so the copies can't drift apart and the tests wait for expected stderr output the same way.

Two test files define the same local `readErrorsUntil(QProcess&, const QString&)`. It calls `waitForStarted`, then keeps calling `waitForReadyRead(1000)` and appending `readAllStandardError` while the text is missing and the process is still `Running`. The around-the-job tests do the same thing inline in a different way. They loop on `job.waitForReadyRead(10000)` and stop as soon as one wait returns false, even if the process is still alive and just hasn't printed yet. That is the drift I want to remove. I'll move the helper into a shared test-support header, `tests/support/processerrors.h`, which each file includes, and delete the local copies.

I'm keeping the loop condition based on process state, not on the return value of `waitForReadyRead`. That way a slow writer doesn't end the wait early, and a process that dies still ends the loop. The inline call sites in `ALockedTableOrASilentServerEndsTheWaitAtTheLimit` and `ALostServerConnectionIsOneSpanishMessage` switch to the helper. The existing tests, which wait for "Esperando" and then stop or kill the server, should keep passing.